When the game is started from a folder other than its data folder, it moves into the data folder at start-up. User skirmish levels in an "extra levels" folder next to where the player launched it are then no longer found. Relative user paths should still resolve from the launch folder.

Right now start-up finds the folder holding the datafile and calls std::filesystem::current_path on it, so every relative path afterwards resolves against the data folder. SkirmishLevelEntries passes EXTRA_LEVELS_FOLDER straight to AddUserLevels, so it looks beside the datafile instead of where the player started the game. Passing the data folder or the launch folder down through every caller would touch too much. Instead I remember both folders at the moment of the move, in a function-local static, and offer a mapping from launch-relative names to openable names. That mapping is used at the skirmish level listing.

Edge cases matter here. Absolute names pass through unchanged. Names also stay as they are when no move has happened yet, when the working folder has since changed away from the data folder, or when launch and data are the same folder. For those comparisons I use fs::equivalent with an error_code, so a missing folder just counts as different. The move itself should still throw filesystem_error and leave the working folder alone if entering fails.

Tests should pin down the joined path after a move, and that names are left unchanged after leaving the data folder. They should also check that starting in the data folder itself changes nothing, and that user levels are found in the launch folder rather than beside the datafile.